Saving through a BinaryFile in write mode should only produce the target file once all of its data has been written successfully. Today an interrupted or failed save can leave a truncated or half-written file that a later load would misread. Callers should confirm a finished write explicitly.

In the CompressedValueArray save-and-load test, each write opens a BinaryFile in write mode inside its own scope, calls save, and relies on the object leaving scope to finish the file. The test then checks that the empty array's file size is 4 * layout->boards.size() + 1, and that a loaded-then-resaved array gives the same bytes as the first save. Once BinaryFile only publishes its output after an explicit confirmation, and probably drops or abandons the write when it is destroyed without one, these scopes would no longer leave a complete file. The size and byte comparisons would then fail.

So every write scope here needs to call file.commit() after save and before the scope closes. I keep the scoping so the file is closed before the size and byte checks. Other places that write a BinaryFile, both in production code and in other tests, probably need the same call and still need a look. The existing checks stay as they are and confirm that a committed save is whole and round-trips exactly. A separate test should probably cover the case where a write is never committed, to show that it leaves no file and does not touch an existing one.